The tool's per-file report keeps its own copy of every quality figure the denoising library measures: voice activity, level change, noise floor before and after, speech level change, input SNR and the attenuation limit with its auto flag. Each figure is declared again in the report, copied over one at a time, and read by that copied name in the summary line, the run table and the manifest. Adding a figure to the library means editing all of these, and the two copies can drift. The report should carry the library's figures as they are. The summary line, table cells and manifest fields must read exactly as they do now.

Today `JobReport` has a flat `std::optional<double>` for each figure plus `attenuationLimitAuto`. `FileJob::fillReport` takes `streams.denoiser->quality()` into a local and copies the fields across, and `summaryLine` formats from the flat fields. The set of fields is really the library's `sonoloom::denoise::Quality`, re-declared under slightly different comments. That duplication is the whole problem, since nothing ties the two lists together.

I will give `JobReport` a single `quality` member of type `sonoloom::denoise::Quality` and have `summaryLine` read `quality.meanVoiceActivity`, `quality.levelChangeDb` and the rest. I could keep the flat fields and add a helper that copies a `Quality` into them, but that still leaves two lists to keep in step. Holding the library type directly means a new figure only needs a consumer to opt in. The formatting keeps its logic: "n/a (silent input)" when the level change is empty, "-inf dB (silent output)" when it is infinite, the noise floor only when both ends exist, and "none (full strength)" for an infinite limit.

The one behavioural edge is bypass. `fillReport` only copies the noise floors, speech change, SNR and limit when `denoise.bypass` is false. Storing the whole `Quality` drops that gate, so I need to check that the library leaves those figures empty when bypassed. Otherwise a bypassed file would start showing a noise floor or limit. The added-latency figure still belongs to the report and keeps its condition: not bypassed, a gate threshold set, and input "-".

Everything that reads the old fields has to move to `report.quality.*`: `RunVisuals::cellsFor`, `ManifestWriter::line`, and the tests that build reports by hand for the manifest and the run table. The report header also needs the library's Quality header. Tests should pin down that the manifest field names and rounding, the table cells including "-inf dB" and "n/a", and the summary text stay the same. A bypassed job should still report the figures it did before, ideally checked through `fillReport` against a real denoiser.